The test doubles for the core's environment fall behind the interfaces they fake. The clock interface now has a time that counts through sleep, and tools can be handed input on stdin. Beyond that, tests of the automatic latency passes need probes that take real time, so batching and how many run at once can be watched. The fake clock and fake tool runner should cover all of this, so that suspend-aware timing, tool input and slow tools can be tested.

Today ManualClock only keeps a wall time and a monotonic time: `advance` moves both, and `setNow` sets the wall time. The clock interface now wants `bootTimeNow`, so the fake needs a boot counter too. I start it at a nonzero value, two hours, so nothing reads it as unset. `advance` moves all three clocks. A new `suspend` moves the wall and boot time but leaves the monotonic clock alone, which is what happens when the machine sleeps. That lets tests check code that has to notice a sleep by comparing boot time with monotonic time.

FakeToolRunner::run has to match the new `run` signature, which takes an optional `input`. I record that input in `Call` so tests can check what was sent on stdin. For slow tools, a synchronous `handler` can't suspend. So I add an `asyncHandler` that returns a coroutine task and is tried before `handler` and the scripted `results`. The new automatic-latency test uses it to keep probes in flight and count how many run at once. The call is appended to `calls` before any handler runs, so even a probe that is still running shows up. I still need to check the other overrides of `ToolRunner::run` against the new parameter.